The WAV recorder currently has two ways to open a recording. One is an `int` form that returns 0 or 1 and puts the file name and the reason in `last_error()`. The other is the `bool` form with a reason, which the window and the stream use. Callers and tests have to know which one to call and how each reports failure, and the public `last_error()` accessor keeps the prefixed message visible. The recorder should have a single public way to open a file and to learn why it failed: the reason-returning form, with the reason in words and without the file name.

At the moment the public `open_file(const record_target&)` returns `int`: 0 when the recording opened, 1 when it did not. On failure it leaves a message in `last_error_`, usually prefixed with the file name. The `bool open_file(target, reason)` overload calls it and strips `file_name + ": "` from `last_error_` when that prefix is there. Tests lean on the int form and on `last_error()` directly. That ties them to an internal message format the window never shows and makes the header advertise two contracts.

I'll keep the opening logic but make it private and rename it `start_recording`, returning `bool`. Keeping the name `open_file` would leave two overloads that differ only by a reason argument, which invites confusion. I'll drop `last_error()` from the header too. The doc comment describing empty names, protected files and waiting for the previous writer moves onto the reason form, since that is now the entry point. References to `last_error()` in the `write_status::error` comment and in `end_after_writer_failure` go as well. I'll note that `write_block`/`take_failure` with a reason are how a caller learns why a recording ended. The stripping logic keeps the empty-name case correct. That message has no file-name prefix, so it passes through as "no file name: the desktop folder is unknown". The "already open" message starts with `path_`, so it is only stripped when `path_` matches the target name.

Tests need a small helper that returns the reason, or empty on success, and substitutes a placeholder if a refusal comes back with an empty reason. They should pin down four things: the missing folder yields exactly `strerror(ENOENT)` with nothing created, a held file yields "the file is open in another program", a second open on a recording recorder is refused, and the unnamed target mentions the desktop folder. The file-stream test switches to the reason form as well. Other callers of the int form probably exist and still need a look.